In the sales invoice dialog, the annul checkbox does not work end to end. When ANULAFAC is called by name with no argument, as the dialog does, it never reads the box's state. The box also does not reflect what the user answered. Ticking the box should, after a Si, leave the single "ANULADA" line in the grid. Clearing the box should empty the document again. A No should untick the box.

Today the registered ANULAFAC takes its state only from `xb::arg(a, 0).l()`. When the dialog calls it with no argument, that probably isn't the box's value at all, so annulment is driven by the wrong state. Nothing feeds the result back to the box either, so after a No the box still shows ticked. The box's variable is LANULAFAC. I'll make the registered function check whether a logical argument was given. If so it uses that, and otherwise it reads `xb::var_flag("LANULAFAC")`. It then writes the resulting state back with `common::assign_or_publish`, so the box follows the answer. I'm doing this instead of changing the C++ `ANULAFAC(bool)` signature, which direct callers and existing tests already use. The header comment should describe the by-name form.

For tests, a unit test should declare LANULAFAC true and answer No to "Atención.....". It should check that the call returns false, the variable becomes false and the lines A001/B002 stay. Answering Si should leave the variable true and only "ANULADA" in the items. A scenario test drives DLG_VENTAS: set the date, tick box 124, see "ANULADA", untick it, Esc, confirm "Seguro desea anular Factura ?". It then checks the transcript has the grid header "CODIGO|DESCRIPCION" and no "ANULADA", and skips when no script runner exists.